The mortar helpers in the story-test moves declare short, generic namespace aliases for the spellmixing minigame and its scene object ids. Those names are easily declared again by other helper sources, and would clash if those sources ever end up in one translation unit. Several lines here and in other story-test sources also run past the formatter's column limit. The pestle-stirring radius is a floating-point expression cast back to int, which is hard to read. The helpers should behave exactly as now, with unambiguous names, formatter-clean lines and a plain radius.

The mortar helpers live in an anonymous namespace that opens with two aliases, `Mixing` for `Gamecore::Minigames::Spellmixing` and `Ids` for its `SceneObjectIds`. Every mortar step in `finishMortar`, `stirPestle` and `mortarMiddle` goes through them: ingredient states, the loa slots, the bottle slot, the exit object name, the round's gestures. Anonymous namespaces only keep names apart between translation units. If these story sources are ever compiled together, or another helper in the same unit declares its own `Mixing` or `Ids` for a different namespace, the aliases clash or resolve to the wrong target. `Ids` especially is a name another minigame helper would plausibly choose. Whether such a combined build exists here still needs a look, but the names are too generic either way.

I'll rename them to `MortarMixing` and `MortarIds` and update every use in this file. That is purely mechanical. I prefer it to dropping the aliases and spelling out the full `Gamecore::Minigames::Spellmixing` path everywhere, because that path would push many lines over the column limit again. Once the new names are in place I'll search the file for any bare `Mixing::` or `Ids::` left behind, since a stray use could still resolve to some other alias in a combined build.

The longer names push a line past the formatter's limit. The `mortarClickObject` call for the full bottle needs wrapping, and the return in `mortarMiddle`, which uses no alias, already runs past the limit and needs wrapping too. The same kind of overlong line already exists in other story sources: the `waitForInventoryFlights` call in the banish-spirits solver, and two `AssertionFailure` messages in the hidden-object helpers. I'll rewrap those in the formatter's style too, so the formatter check is clean everywhere. None of this rewrapping changes the text of any message.

The one spot that touches arithmetic is the stirring radius. Today it is `static_cast<int>(0.8 * std::min(width, height) / 2)`, a double expression truncated to int. I'll name the rectangle's width and height as locals and compute `std::min(width, height) * 2 / 5` in integers. I'll add a comment saying the radius stays well inside the mortar's rectangle, where the circle detector counts the pestle's angle. Both forms target 40 percent of the shorter side. The integer form truncates the exact value 2m/5. The double form truncates 0.4·m after rounding, and 0.8 as a double sits a hair above 0.8, so the two agree for ordinary positive sizes. For sizes this small the product cannot overflow.

For edge cases, a degenerate rectangle under three pixels on its shorter side gives radius 0 in either form, and the gesture collapses onto the middle. That is not a new failure. Negative sizes would only come from a broken config, and I am not going to guard against them here. The centre from `mortarMiddle` keeps its integer halving, so the stirring circle stays where it is.

Because behaviour should be unchanged, the tests to lean on are the existing story runs that go through `finishMortar`, such as banish spirits. They must still lay ingredients and the bottle on the loa and mix every round with the right clockwise and counter-clockwise gestures. They must also still pour and take the full bottle. A build in which the mortar helpers share a unit with other helpers would show that the alias clash is gone, and the formatter check should pass over all the touched sources.